The serial port wrapper reads incoming data one byte per read system call. A whole protocol frame therefore costs one call per byte, which is wasteful and can fall behind a fast, steadily paced line. Reading should instead take everything that is waiting in one go and hand it out byte by byte. This must not change what callers see. Bytes already taken but not yet handed out must count as waiting when readability is checked. Every discard of input must drop them: discarding input, purging, resetting for a retry, re-setup, and closing then reopening. Otherwise stale bytes would leak into the next exchange.

Right now readByte calls read(fd_, &b, 1) in a loop that only repeats on EINTR, so every byte is one system call. waitReadable polls the descriptor directly, and discardInput, purge, resetForRetry, setup and close all rely on tcflush alone to throw input away. I want readByte to fill a small buffer owned by the port (512 bytes) when it is empty, then serve bytes from it until it runs dry. That is simpler than asking callers to read blocks, and it keeps the byte-at-a-time interface that the protocol code already uses. Adding a buffer means the kernel is no longer the only place input lives, and that brings two duties.

First, waitReadable has to answer true at once while buffered bytes remain. Otherwise a caller that has already pulled "abc" into the buffer would see nothing waiting and give up. Second, every path that flushes input must also reset the buffer positions: discardInput, purge, resetForRetry, setup, close, and openDevice, in case anything survives from an earlier open. I'll use one small helper for this, dropTakenInput, so none of those paths is forgotten. While I'm in sendBlock, I'll also stop asking TIOCMGET on every send once the device answers ENOTTY or EINVAL, meaning it has no modem lines, as a pty does. The flag is reset in openDevice. The header comment should describe all of this.

The test has to pin down the buffered state specifically. It writes "abc" to the pty, waits, then sleeps briefly so all three bytes land in a single read. It reads 'a' and checks that waitReadable(0) is still true, which only the buffer can make so. After reading 'b', with 'c' still held, it runs each discard in turn and expects kPortNothingToRead. Finally it checks that "new" arrives intact, and that a close and reopen does not hand out leftover "yz".